The sweep and campaign limits are typed as bare numbers in many places: the sweep command line, the campaign command line, the plan-file reader, the campaign plan dialog and the main window. These copies have already drifted. The max-wait lower bound is 1 on the command line and in the main window, but 0 in the plan reader and the plan dialog. The help and error texts also hard-code "2 to 256", "0 to 255", "1 to 3600" and "default 127". I want each limit and default defined once, so that every entry point accepts the same values and the messages always state what is actually enforced.

Today `ParseSweepArguments` checks `--settle` with `ParseWhole(*v, 0, 255)` and `--max-wait` with `ParseWhole(*v, 1, 3600)`. The failure messages are written out by hand to match those numbers. `--points` uses `measure::kMinSweepPoints` and `kMaxCliSweepPoints`, but its message still says "2 to 256" as text. `--couples` uses 1 and 100000, and its message says "from 1". `SweepUsage` prints "(default 127)". Elsewhere, the plan reader accepts `max_wait_s` from 0 to 3600, the campaign dialog's max-wait spin box starts at 0, and the main window's starts at 1. The reach-timeout range of 1 to 7*24*3600 is written twice. Nothing ties these numbers together, which is how the max-wait bound came apart.

The fix is to put the ranges in one measure-level header as min/max pairs for points, settle seconds, max-wait seconds and reach-timeout seconds, plus a minimum and a default couple count. Every consumer then reads from those. The existing names `kMinSweepPoints`, `kMaxCliSweepPoints`, `kPlanMinPoints`, `kPlanMaxPoints` and `kPlanMaxSettleSeconds` stay as aliases of the shared values, so callers I don't touch keep compiling and agree automatically. I prefer a range pair over separate min and max constants because the parse call and the message can then take the same object and cannot disagree.

In this file, I add a small local helper in an anonymous namespace that formats a range as "min to max" with `std::to_string`. The `--points`, `--settle` and `--max-wait` messages use it on the same range they parse against. The `--couples` message takes its lower bound from the shared minimum. The 100000 upper bound stays a literal, since the message never states it. The usage text builds its default from `kDefaultCouples`. The adjacent literals before it still fold into one `const char*`, so the `+ std::string` that follows is well formed. I still need to check which header makes `kDefaultCouples` visible unqualified inside `kelvara::cli` for this file.

The real edge case is max-wait. Once every entry point reads one range, one side changes behaviour. Either a plan with `max_wait_s` 0 becomes refused, or `--max-wait 0` becomes accepted. Whichever minimum the shared range takes, I should check that 0 seconds means something sensible to the steady-state wait. The settle range starting at 0 and the points range starting at 2 are unchanged in meaning. The same edits need to reach the campaign arguments (default and `--couples` message), `CampaignUsage`, the plan reader, `CampaignPlanDialog` and `TfrmMainTessel`'s spin boxes.

Tests should pin down the exact error texts for bad `--points`, `--settle`, `--max-wait` and `--couples`. They should check that the usage text shows the default couple count, and that each range's min and max are accepted while one past either end is refused. They should also check that the CLI and the plan reader give the same answer at the max-wait lower bound. If the GUI is testable, its spin-box ranges should be compared against the shared ranges too.